When a workbook is read from an .xlsx package, only each cell's value, formula, wrapping, lock and number format survive. Bold text, font colours, fill colours and merged cells are lost. A cell that is empty but formatted is dropped altogether. Anything that shows the workbook therefore looks nothing like it does in Excel. The reader should keep each cell's font, fill and borders, resolving colours that refer to the workbook's theme. It should keep formatted empty cells and a sheet's merged areas. Merges that cannot be honoured should be ignored rather than break the read.

Today the reader builds a per-format context from the styles part: wrap flags, unlocked flags and number format codes, all indexed by the cell's `s` attribute. When it meets a cell, it skips creating an entry if the value is empty and there is no formula, no wrap, the lock is default and no number format is set. So a blank cell whose only distinction is a bold font or a coloured fill never reaches the sheet. Font, fill and border information is not read at all, and the sheet's mergeCells element is ignored.

The styles part alone is not enough for colours. Excel usually writes `<color theme="4"/>` rather than an RGB value, so resolving it needs the theme part's clrScheme. That means reading the theme relationship before the styles, then handing both documents to whatever builds the per-format look. The look gives a shared style (bold and the other font details, plus borders), a font colour and a fill colour. These go onto the existing CellData fields `style`, `fontColor` and `interiorColor`, which other code already consumes. The skip condition for empty cells must also treat a non-default look as content. Colours are stored as 0x00BBGGRR, so the test has to expect byte-swapped values.

For merges I'd rather parse each `ref` with the existing A1 machinery than write a new parser. The list then needs filtering. A single-cell merge means nothing, a ref that does not parse has no area, and a merge overlapping one already accepted is something Excel itself would refuse. Keeping the first and dropping later overlaps is the simplest rule that still leaves a consistent set of areas. It also avoids failing the whole read over a malformed package.

The sample package in the test needs a theme relationship and part. The theme's clrScheme lists dk1, lt1, dk2, lt2, accent1 and accent2, so theme index 4 is accent1 (4472C4) and index 5 is accent2 (ED7D31). The stylesheet gains a second font that is bold with theme colour 4, and a second fill that is solid with fgColor theme 5. A third cellXfs entry uses both, and the count becomes 3. Sheet1 gets a row 5 holding an empty A5 with `s="2"`. The mergeCells element lists four entries: A5:B6, B6:C7 overlapping it, the single cell D5, and the unparseable "nowhere".

The test then pins down several points. The empty A5 survives with a style whose bold flag is set. Its font colour is 0xC47244 and its interior colour is 0x317DED, which checks the theme indexing and the byte order together. A1, which carries no style index, has no style object, so unformatted cells stay cheap. Exactly one merge survives, and it formats back through `formatA1` without absolute markers as "A5:B6". This checks that the overlap, single-cell and unparseable cases are all dropped while the first valid merge keeps its bounds. The existing wrap assertions stay as they are, so the extra cellXfs entry must not shift the wrap flags of indexes 0 and 1.

Beyond the reader, the serving side probably wants to emit font, fill and border per cell and widen its sheet extents to cover merges. A compiled workbook likely needs the presentation copied over from the package by sheet name. Those pieces are worth a look once the reader carries the data.